Filled polygons ("fan" records) in line scenes only draw correctly when they have few vertices. A polygon with many vertices, such as a 360-vertex disc, does not come out whole, probably because the per-vertex buffer used for drawing has a fixed size. A degenerate two-vertex polygon in the same record should draw nothing and leave the next polygon unharmed. This matters because real scenes hold round or detailed shapes. The fix should work for scene format versions 0 and 2, and tests should cover both.

The fan renderer takes each polygon in a FanRecord, transforms its vertices, and triangulates it as a fan. The test comment says the transform buffer grows with the largest polygon. That suggests the buffer today is probably sized once, from an assumed small vertex count. A polygon with more vertices than that either gets cut off or writes past the buffer's end. The fix I want is to size the buffer to the largest vertex count in the record before drawing. I prefer that to raising a fixed cap, which only moves the limit, and to splitting big polygons into pieces, which adds seams and work.

The two-vertex case needs care. A fan with fewer than three vertices has no triangles. It has to be skipped without breaking the bookkeeping, such as the running offset into the buffer or the colour index, so that the polygon after it still draws at the right place in the right colour. I still need to check how the loader and writer deal with vertex counts for versions 0 and 2, so both formats keep working.

The test puts three polygons in one record. First comes a red two-vertex polygon, then a blue 360-vertex disc of radius 0.5 centred at (-0.4, 0), then a green square. It samples points near the disc's left, top and bottom edges, where the last vertices would be lost if the buffer ran short. It also checks that a point just outside the disc is black, that the square is green, and that the red polygon's area stays black.